The read-write file record numbers (674 for layer data, 997 for the molecule, 502 for labels and title, 503 for connectivity, 507 and 570 for the Z-matrix and its variables, 511 for the gradient) are written as bare integers in the layer-data routine and across the tests. The rdwron error message has "file 674" typed into its text. Nothing ties these copies together, so renumbering a record means finding every literal by hand, and a missed one fails quietly. Each record number should have one named definition, and the code, its messages and the tests should all take the number from there.

At present rdwron takes the record as IFile. It checks the record's length against lenlay(NAtoms) and checks the header against NAtoms and MaxLay. If either check fails it calls mrverr with a message that has "(file 674)" as literal text. The layer-data test passes 674 directly for both the write and the read-back. For the "no record at all" case it passes 675, counting on nothing having written that record. The geometry, checkpoint and title tests use 997, 502, 503, 507, 570, 511 and 674 the same way, sometimes inside chk(...). The only link between the message text and the real record is that someone once typed the same digits in both places.

I want the numbers named in a single header that rdwron's source and the tests all include: IRwLay, IRwMol, IRwLbl, IRwCon, IRwZ, IRwZS, IRwGrd. The code already points this way because it passes records around as int arguments, so a named constant fits straight into every call site with no API change. In the error message I build the number from IRwLay with std::to_string, so the text follows the constant. The wording "do not belong to a molecule of N atoms" has to stay the same, because the tests search for that substring. rdwron still takes IFile from the caller, yet the message always names IRwLay. That is correct only as long as callers use the layer record, and as far as I know every caller does.

For the empty-record case I write IRwLay + 1 instead of 675. I keep the meaning of "the record after it, which nothing wrote" and say so in the comment. That only holds while the neighbouring record stays unused, so the comment matters. The two refusal calls in the test become a small lambda taking the record and the atom count, which cuts the repeated argument list. The other test files switch to the names, including the fileio(2, -IRwLbl, ...) and fileio(2, -IRwGrd, ...) reads. Some prose comments still say 503 or 507, and they probably need a look later.

Every test should keep its current behaviour. In the layer-data test, itqry(IRwLay) equals lenlay(n), which is 5 + 4*2 + 2*3. The guard entries keep their -9. A read with 4 atoms is refused before anything is read, leaving lay2[3] untouched. A read of the unwritten IRwLay + 1 reports "do not belong". Because the message is now built from the constant, these substring checks do not show that the file number in it still reads the same.